A client's check of the process answering on the agent endpoint only looks at the user and the code signature. A process in another pid or user namespace can pass that check. The client should refuse such a peer and say why, because a pid taken from another namespace does not name the process it seems to name.

Today `AgentCheck::refusal` compares the peer's uid with the expected user. It then reads the signature on a separate thread and checks the identifier and team against the agent requirement. Nothing asks whether the peer lives in the client's pid and user namespaces. The signature is looked up by the peer's pid. If that pid is zero or negative, the kernel probably could not map the peer into our pid namespace, so the lookup would inspect the wrong process or none at all. I will refuse early when `pid <= 0`, before spawning the signature thread. For the finer case, where a pid is given but the namespaces still differ, I will rely on a `sharesNamespaces` flag on the signature result. That check comes after the identity check, so the refusal messages stay specific. The signature source has to fill this flag in, and that still needs a look.

I am also renaming the parameter from `sender` to `peer`, because the check applies to the process answering, and I am updating the class comment to list the namespace requirement. Tests should pin down three things. A pid of zero is refused with the pid-namespace message. A correctly signed peer whose `sharesNamespaces` is false is refused with the namespace message. A matching peer in the same namespaces still gets no refusal.